The tasks tab's upload lists get slow once a user has many uploads, and the finished list can hold every upload they have ever made. Each refresh reads more of every upload row than the tab shows, long texts included, and then builds the JSON items one object at a time. The download lists were already made faster. The upload lists should load just as quickly and return exactly the items they return today: same fields, the same size choice for separated uploads, and speed only on uploads that are in progress.

Today loadUploadTaskByStatus selects listColumns. That set is storedColumns minus only DOMAINTYPE, LASTMODIFIED and STORAGETYPE, so every other stored column is read. That includes long text fields that getUploadListFromDbByStatus never touches. The manager only uses ID, STATUS, FILENAME, FILEPATH, the plain and TOTAL sizes, ISVASEPARATE, CREATED, FINISHED, RESOURCENAME, PATH and RELATIVEFOLDER. Across thousands of finished rows, that wasted reading plus building one QJsonObject per row is where the time goes.

I don't want to shrink listColumns, because loadUploadTaskByStatus may have other callers that need the wider record. I'll move the query into a private loadUploadTasksByStatus that takes the column list. The existing function keeps passing listColumns with its current arguments. A new loadUploadListByStatus passes a narrow shownColumns and fixes topLevelOnly to true, which is what the manager already passes. The download side gets the same split. uploadReader builds its records from the record shape, so it should fill only what was selected. That still needs a check: a narrow select must leave the unread fields at defaults and must not misplace values.

On the manager side I'll write the JSON text directly and parse it once, as the download list does. That means moving appendJsonString out of the download manager into the shared helpers header. The details have to carry over exactly. fileSize and uploadedSize use the TOTAL columns when ISVASEPARATE is set. path joins PATH and RELATIVEFOLDER with a backslash. speed is added only for Uploading rows that findTopLevelTask finds. Commas go in only between items. If parsing fails, the list should come back empty with a warning, not half-built.

Tests should check that the item keys and values match the old output for separated and plain uploads. They should also cover names with quotes, backslashes and control characters, an empty result giving an empty array, and speed appearing only for live uploading tasks.